The word "spec" is used as a variable and member name for several unrelated things: the fault description a volume handle carries, the flash-and-beep signal request in the test helpers, and the disk description handed to the image factory. Since several of the types themselves end in "Spec", reading or searching for "spec" does not tell you which one you are looking at. I want each of these names to say what it holds, so the fault-injection code and the tests read clearly. Nothing about how reads, writes or the test disks behave should change.

In the volume code, FaultState keeps its VolumeFaults in a const member called spec. VolumeHandle::Transfer binds a local reference of the same name and reads everything from it: failWrites, failingReads, onceFailingReads, shortReads and deviceEnd. The type is VolumeFaults, so the name spec adds nothing and collides with the test helpers. There FlashBeepSpec and DiskSpec values are also called spec. I plan to rename the member and the local to faults. The member is then reached as faults_->faults, which reads a little oddly, but it is exact. A fresh name would be less clear than simply naming the thing it holds.

The other places get names that say their role. The FlashBeepSpec passed to MakeFlashBeep and to the SignalDisk constructor becomes wanted, in the declaration, the definition and the Mux test loop. The DiskSpec given to FactoryDisk and built in the cut-finding tests becomes desc. That matches the existing local td::DiskSpec desc inside SignalDisk. I would not use desc for the flash-beep value, since desc already means a disk description in that same test. The constructor initialiser in FaultState has to follow the rename, because tripped is sized from the member's onceFailingReads. Declaration order still puts the faults member first, so that sizing keeps working. A few lines grow with the longer name, so I reflow the std::clamp call for deviceEnd and the MakeFlashBeep declaration. The clamp arguments stay the same.

This is a rename only. The checks in Transfer keep their conditions and order, and the clamp keeps its bounds. No test should need new assertions. The existing fault-injection, mux and cut-finding tests should build and pass unchanged. A search for the old name should probably still be done, to catch any other uses or comments that referred to spec.